Pinyin can only be produced as one whole line per word. To print pinyin centred over each character's cell, a reading is needed one character at a time. A 儿 joined into the syllable before it (一会儿 huìr) should get an empty slot, and so should characters that have no reading. That way the syllables line up with the cells.

Today WordPinyin::line_of builds a private list of units with units_of: a syllable together with the characters it reads. When a 儿 ending is joined, that is two characters. Each unit with a reading then goes through changed_tone, and the results are joined with spaces. Nothing outside the file sees the units, so a caller wanting a syllable per character would have to re-split the line, and that breaks on joined 儿 and on copied bytes. I'll expose the units through a shared read_units. I'll also add syllables_per_character, which walks each unit's characters and gives the reading to the first character and an empty string to the rest. Non-reading bytes also get empty strings. line_of is rebuilt on read_units so both paths agree.

The test should pin down 一会儿 → yí, huìr, "". It should also check that 女儿 keeps ér, since the 儿 there is not joined. It should cover tone sandhi (一心一意), trailing ASCII giving empty syllables, a single character (行 háng), and the empty word.